Warnings from the record store and other parts of the app all go through the default Qt logger. They cannot be told apart by area, and they cannot be switched on or off by area. Storage warnings, such as records skipped on load or export, should be filterable on their own, the same as sync, trade and UI messages.

In RecordRepository, load() and exportJson() both skip a record when simdjson fails to parse its body. On load it also skips when kind, entity_id or payload is missing, or when payload is not an object. In each case the code calls plain qWarning(). That puts the message in the uncategorized default stream, so a user can't enable or silence storage diagnostics with QT_LOGGING_RULES apart from everything else. The fix is to switch these calls to qCWarning with a storage category from a shared logging header. Sibling sources are being moved onto categories like lcSync, lcTrade and lcUi at the same time.

I keep the message text and .noquote() exactly as they are. The only thing that changes is the category, so the skip-and-continue behaviour stays put. The header still needs checking: it should declare lcStorage with Q_DECLARE_LOGGING_CATEGORY and define it once. A test should pin down two things. It should feed a damaged row and assert a warning with that text under the storage category. It should also check that disabling that category silences the message.